The accessibility test suite checks several tabs for unnamed or unreachable controls, but it never checks the Settings tab with its app icon and tint color groups expanded. Those groups hold icon previews and color swatches that a keyboard or assistive-technology user has to be able to reach and pick. A regression there would go unnoticed. I want a test that opens both groups, reports any accessibility problems inside them, and confirms that the keyboard alone can reach a named icon choice and select it.

Other tests in this suite switch the tab view's selection, wait briefly, and assert that `problems()` comes back empty. I'll follow that pattern for Settings by setting the tab selection to 2 and waiting until `appIconGroup` exists. Then I'll set `expanded` on both `appIconGroup` and `tintColorGroup`, so the previews and swatches are actually on screen when the audit runs.

Being named isn't enough, so the test also has to show keyboard operation. It will press Tab repeatedly, capped at 80 presses so it can't loop forever. After each press it reads the accessible name of the active focus item and stops when that name is "App icon 5". Pressing Space should then choose that icon. I'll check the result through `Application::shared().alternateIconName()` and expect "AppIcon-4", which probably means the names are 1-based and the assets 0-based. That needs confirming against the icon list.

The test changes shared application state, so cleanup matters. I'll save the current alternate icon name first and restore it whatever happens. I'll also clear focus before collapsing the groups, so no focused control is left inside a closing group, and then collapse both. All of this cleanup runs before the assertions, so a failure doesn't leak state into later tests. The test should fix three things: that the audit finds no problems, that the named preview is reached, and that the chosen icon is the expected one. The source needs to include `Application.h` so the test can read and restore the icon name.